With `try --svg`, the picture can be written over a file the run itself reads, such as the panel or the gauge DLL. An exception thrown by the emulator's own code also surfaces as an unexplained crash, not a clear emulator fault. The output must never replace an input, and such a failure should say so on stderr with its own exit code.

Today RunTryAndReport takes the options, the panel, the module name and the driver. It writes the SVG through WriteOutput with only a path, the content and `err`. WriteOutput therefore cannot tell whether that path is one of the files the run reads. The scenario path already checks outputs against ScenarioInputs through OutputPathsUsable, but only before the run. I want the write itself to refuse any input, so WriteOutput now takes `inputs`. Both RunAndReport and RunTryAndReport take a `const std::vector<std::string>&` of inputs and pass it through. That also needs `<vector>` in this header. TryMain already has an `inputs` list to hand over.

For faults, I keep the old body as an unguarded helper in an anonymous namespace. The public RunTryAndReport wraps it in RunGuardingOwnFaults, which probably reports on `err` and gives kExitEmulatorFault. The header comment should name both outcomes. Tests should check that an `--svg` naming the panel gives kExitUsage and leaves the panel unchanged. They should also check that a thrown exception yields the fault exit code with a message on `err`.